When a controller, or a broken program on it, prints without end, the installer keeps every character in its engineer log, and memory and the log view grow without limit. The log should stay bounded, keeping the start and the end of the output and noting how much of the middle was left out.

Today the test-access helpers treat the controller's `_log` as a plain QString. `setLog` replaces it by assignment, and `appendLog` grows it with `+=` on a QStringView chunk. Tests can therefore build a log of any size, just as the controller itself can. I am making `_log` a holder that caps what it keeps and marks the dropped middle with a note. The note reads "--- середина вывода пропущена: N символов ---". Once that happens, assignment and `+=` no longer describe what the member does. If the helpers wrote the raw string directly, they would bypass the bound, and tests would set up states the real code can never reach.

So the helpers call `assign` and `append` on the holder, and test-fed text takes the same path as text arriving over SSH. `append` has to take a QStringView so chunks still go in without a copy. The other paths that build the log, such as the controller's own output observer, probably need the same move and still need a look. A test should pin down that a flooded log stays within its limit, keeps its first line, and contains the note with a count that matches the characters left out.